When bldc compiles sources that give no DBNM, no DBAT or no humor rules, it quietly fills them in, and the end-of-run summary never says so. The summary should say what bldc supplied for the about box and the humor rules, and name the option that changes each. Then users are not surprised by a name, a "Database by" credit or jokes they never wrote.

Today PrintSummary in RunReport ends with an "icons:" line taken from CompileStats::icons, and it says nothing about the about box or the humor rules. CompileStats now carries defaultName and defaultAuthor, which are empty when the sources or the command line gave the name and author. It also carries humor, which is empty unless bldc added the bundled rules. The summary only needs to read these fields. Filling them is the compiler's job, and that probably still needs a look.

I'll print one "about box:" line when either default is set. It names the chosen title with a pointer to --title, the author as it will appear, "Database by …", with a pointer to --author, and a comma between the two only when both are present. Humor gets its own line that points at --no-humor. I'll put both lines before the icons line. Tests should pin the name-only, author-only and both cases, including where the comma falls, and check that nothing is printed when all three fields are empty.